The journal's side file records only the view state, the number of base records and the drawing's file name. That is not enough for two things we now want. First, a journal should be able to start from the drawing file just loaded instead of copying all of its records, and the side file must say how many records come from that base. Second, after recovery we must be able to tell whether the drawing file was changed elsewhere before we save over it. Old side files must still read, and a side file torn by a power cut must never lead to a wrong recovery.

Today `InfoText` writes a header, an optional view line, the base count and then the data file name as the rest of the file. `ReadInfo` reads the file and walks a `size_t start` offset through `bytes` by hand. It accepts two headers, `kInfoHeader` with a view line and the older `kInfoHeaderWithoutStep`, and returns a default `JournalInfo` whenever a line is missing. There is nowhere to store the identity of the data file, and nowhere to say whether part of the journal lives in a separate base file next to it.

I will add two lines after the base count. The stamp line is `kStampWord` followed by size, modification time in nanoseconds, device and inode, or `-` when the stamp is unknown. The from line is `kFromWord` followed by the number of records taken from the base. The file name stays last, since it is "whatever the file holds" and may contain anything. The new format gets the `kInfoHeader` name, and the previous header with a view line but no stamp becomes `kInfoHeaderWithoutStamp`, so all three generations still parse. To make this testable without touching disk, I am splitting the parsing into `ParseInfo(std::string_view)`. `ReadInfo` becomes a thin wrapper around it. A small `nextLine` lambda that consumes the view replaces the offset arithmetic, which was getting error-prone with more lines.

How a torn file reads is the part that matters most. If a new-format file ends early, I cannot know how many records sit in its base, and replaying the journal alone would give a wrong drawing. So as soon as the new header is seen I set `FromBase` to -1, and every early return keeps it there, which means nothing of the journal is read. A from line that is present but malformed also gives -1. A malformed stamp is different: it only loses the overwrite warning, so `ParseStamp` falls back to an unknown `FileStamp` and reading continues. For the older headers `fromBase` stays 0, because those journals hold every record themselves. Whatever default `JournalInfo` gives `FromBase` on an unrecognised header still needs a look, so I will check that it means "no base" rather than "unreadable".

Number parsing goes through a `TakeNumber` template built on `from_chars`. It requires exactly one space after each number, and for the last number it requires the end of the line. That way a stray trailing byte or a half-written number is rejected instead of half-accepted. A negative size is rejected as well. I will also add a `BasePath` helper next to `InfoPath`, so the base file's name is derived in one place.

Other places must follow. The left-journal code must unlink the base file in `Remove` and `Keep`, and its move operations must carry the new members. When a journal has a base, `Keep` should write base plus journal as one new drawing rather than link the journal file. Loading must take the file's stamp before the read, so a file replaced mid-read looks replaced, and must hand the loaded bytes to `RestartJournal`. Saving can then compare stamps and ask before overwriting a file changed elsewhere.

Tests should round-trip `InfoText` through `ParseInfo` with both known and unknown stamps and with several `FromBase` values. They should cut a new-format text at every byte and check that `FromBase` is -1 whenever a line is missing. They should corrupt the stamp line and confirm that only the stamp is lost. Finally, they should feed both old headers and check that `FromBase` is 0 and the file name still comes through intact.